Several modules each carry their own private routine for splitting a line into fields: plain splitting at commas or tabs, and comma splitting that honours double quotes. These copies are near-duplicates and can drift apart in small ways. Splitting should live once in the shared platform text helpers, with the same results every caller gets today. Separately, case-insensitive comparison should not lowercase characters that already match.

Today, the compiler's split_fields, the traffic-day parser's split_tabs and the loop in parse_airport_line all split on a single character. All three give an empty input one empty field and keep a trailing empty field after a final separator. The generator's split_csv_line and the builder's split_record both handle quoted fields. They are written differently but behave the same: a quote outside a field opens quoting, a doubled quote inside becomes one literal quote, and an unterminated quote simply runs to the end of the line. I'm putting one plain splitter, which takes the separator as a parameter, and one quote-aware splitter next to trim_blanks in this file, probably the one behind platform/text_helpers.h. I'm keeping split_record's form because it is the shorter of the two. The plain version returns string_views into its input, so callers must keep the line alive. The current callers, lines[i] and the line parameter, do.

Tests should cover an empty input, a trailing separator and consecutive separators with empty fields between them. For the quoted splitter they should cover a comma inside quotes, a doubled quote, and an open quote at the end of the line. The early continue in compare_ignore_case cannot change any result, because equal bytes lowercase to equal values. Existing comparison tests should keep passing unchanged.